Writing parameters with zrkctl, through set or write, has two gaps. Nothing makes sure the unit on the line is the same one that was read. Nothing confirms afterwards that the unit actually holds what was sent. A failed set also gives no reason on standard error. Writes should refuse a different unit and read back what was written, with a --no-verify option to skip the read-back. When set fails, it should say why on stderr the way the window does.

The parameter outcome enum is gaining two values. WrongUnit means another unit is on the line than the one read. NotVerified means the unit does not hold what was written. EscribirZRK can now return either of them. The switch in this file's exitCodeOf handles NoAnswer, Cancelled and NothingToDo by breaking to kNoAnswer, so I add the two new cases there. That keeps the switch exhaustive and maps both to kNoAnswer. The file command's exitCodeOf gets the same treatment.

For the option, the cli helpers are getting takeNoVerify. It erases "--no-verify" from the arguments and clears verifyOverride on the program. Because it edits the vector, set has to take its args by value rather than by const reference. I call the helper before the argument-count check, so "set --no-verify" on its own still gets the usage error. The NAME=VALUE loop keeps starting at index 1 and never sees the flag. The help text for set should name the flag and say that a normal write reads back what it sent.

Right now set only prints the form's status on stdout and returns the exit code. The window explains a failure in a message box, so on the command line I also write "zrkctl: set: " plus the status to stderr whenever the outcome is not Done. I skip this when lastPortError is set, because that message is already on stderr. Tests should cover several things. The flag is stripped wherever it appears. A mismatched unit identifier gives kNoAnswer and a reason on stderr. A bad read-back gives NotVerified. A port error is not reported twice.